Parse and Rename report "No EXIF data found" for any photo that lacks a GPS position, even when the photo has EXIF and a readable capture date. That is misleading. These photos should instead report that the GPS position is missing and still show their date, both in the GUI table and in the command-line output.

Today ParseOne handles a list error as ReadFailed. After that, any photo that was not listed, or that lacks hasPosition, becomes RowKind::NoExif with no date. So a photo whose capture date was read, but which has no complete GPS position, is lumped in with photos that have no EXIF at all, and its date column is not filled. I'll split this case out. A photo that is listed, has no position and has no dateText stays NoExif. One with a dateText becomes a new NoPosition outcome that carries the date. The enum comment for NoExif then needs updating. I'd rather add a kind than reword NoExif's text, because GeoTag uses NoExif for "no capture time" and must keep that meaning.

The new kind needs display text in RowText ("No GPS position") and a CLI word in DescribeRow ("no-position"). The Rename path probably needs a look too, since its rows change kind in the CLI tests. Tests should check the table rows and the CLI lines. A date-only photo should show its date with "No GPS position" and a cross icon, while photos with no date stay "no-exif".